"Reset Sync" does nothing today. The app's eraseLocalData override throws SyncResetUnavailable, which the agent drops, so nothing is reset. Users need a real way to throw away everything synchronized on this machine and start over as if from a first launch. That means every synchronized row and all sync state are cleared, the server's copies are left alone, and syncing starts again afterward. Errors should reach the caller.

Right now the sync engine can start and stop but cannot erase. It keeps the latest start's task in startTask_ and the activity counts, and has nothing for wiping local state. The app-side adapter can only throw SyncResetUnavailable. I want a blocking eraseLocalData(std::stop_token) on SyncEngine with a fixed order. First, cancel and await the latest start task, so no catch-up or handover races the wipe. Then drop the pair and tear down the capture through removeSyncHooks; if that fails, throw and leave the engine stopped. Next, one write of the user database deletes every row of every table and sets the capture up again. Last, call start() and await its task. Then the adapter can forward to it, and SyncResetUnavailable goes away.

Some failures should not stop the erase. If one table fails to clear, I report it as "Tessmoor CloudKit Failure" and keep emptying the others. A failed re-setup or write is reported the same way and the erase goes on, so the user isn't stuck half-reset. Two erases must not interleave, so a plain std::mutex serializes them and a second call waits for the first. A stop of the token cancels the awaited start task and throws CancellationError. Calling this from a start task's own thread would probably deadlock, so I document that restriction. Tests should check that rows and capture triggers come back, and that a failing table is reported while the others are still emptied.